The GUI test suites let Qt warnings go by unnoticed, so a test can pass while the code under test logs runtime warnings. Every test should fail when it produces a warning it doesn't expect. Also, the library view's selection-fill check assumes the selection colour contributes nothing to the blended pixel. It should compare against the real blend of selection over background.

In this test class, init() clears and re-registers the standard UserDefaults and removes the library file, but nothing turns a stray qWarning into a failure. The same is true across the other GUI test classes. I want one shared helper, called at the start of every init(), that makes each test fail on warnings it has not declared. That keeps the policy in one place instead of repeating a QTest::failOnWarning setup in each file. Tests that deliberately trigger a warning, such as the unreadable library file in the main window test, then need an explicit ignoreMessage.

The selection-fill check has its own bug. blend(channel) returns channel * (1 − alpha), which is only right if the selection colour's channels are zero. The real composite is front·alpha + back·(1 − alpha), so I'm changing the lambda to take the selection channel and the background channel and applying it to red and blue. I'm keeping the tolerance of ±1 for rounding. The test should still wait with QTRY_VERIFY2 on the pixel near the right edge at rowHeight * 3 / 2 and print its name on failure.